The grid's lines need pinning down so they always sit where the style expects. Every visible cell should have its dividing lines on its own rightmost and bottom pixel. No line should be drawn below the last row or to the right of the last column. This has to hold when a column is hidden and when the list is scrolled sideways, because those are the cases where computing from column positions tends to go wrong. Stray or shifted lines make the grid look misaligned with its header and cells, and we want a check that catches any regression.

The existing grid tests already check that cells look the way the style draws them. Nothing checks where the grid lines fall relative to each cell's visualRect. A line that is off by one, drawn for a hidden column, or not shifted by the header's offset while scrolled would go unnoticed. I want a test that grabs the viewport image and compares pixels directly. Whatever line painting code changes alongside this still needs a look, so that it matches what the test demands.

To avoid hard-coding a colour, I take the pixel on the right edge of the first visible cell. That cell is found through horizontalHeader()->logicalIndexAt(0), so the hidden column or the scroll position doesn't break it. I assert this line colour differs from the palette's Base, otherwise the whole test would pass trivially. Then, for every non-hidden column and every row, I expect that colour at cell.right() on the cell's vertical centre and at cell.bottom() on its horizontal centre. I skip points outside the image, since when scrolled some cells are partly or wholly off-screen.

For the "nothing past the end" part I check one full row two pixels below the last row's bottom. I also check one column two pixels past the header's visible end, h->length() - h->offset() + 1, and require Base in both. Using the offset is what makes the scrolled case meaningful. I hide SOYADI first so a hidden column is always in play. I run the check twice. The first run is wide: the header length plus 120, so there is empty space on the right. The second is narrow, at 250 wide, with the horizontal scroll bar set to 2. There I assert the header offset really is above zero, so the scrolled path is actually exercised. This needs QScrollBar included. Calling processEvents before grabbing makes sure the resize and scroll have been applied.